The window tests can only connect to one simulated controller, by its own port name. They cannot act out a common field case: a USB adapter stays plugged in and its port path stays the same, but the cable moves from one controller to another. We need to test that case. The window must notice that a different controller now answers on the same path, re-read it, and never write the first controller's values, such as Kv, Rs or the hall table, into the second. A wrong write there silently misconfigures a motor.

Today the fixture has one way to connect. `connectTo` takes a `ControllerSimulator`, chooses its `portName()` in the drop-down, and waits for two `readAllComplete` signals and then idle. `SimulatedWindow::start` creates the simulator and loads the sample image. It applies the given registers, puts that simulator's port in `KELVARA_EXTRA_PORTS`, builds the `MainWindow`, runs `initControllerConnectionMonitor` and `initDraggableGraphs`, and connects. All of this is tied to a single simulator that owns the port, so a test cannot keep one path while the device behind it changes.

To act out a moved cable I need a path that outlives any one simulator. A symbolic link in a `QTemporaryDir`, pointed at each controller's terminal in turn, models an adapter that stays plugged in. The move must be atomic. If I removed the link and created it again, there would be a moment with no path. The connection monitor could probably see that as an unplug, and the test would then exercise reconnection rather than a quiet swap. So I create the new link under a side name and `rename` it over the real one. That needs `<cstdio>`. I remove any leftover side link first so that `QFile::link` does not fail. Another approach would be one simulator that swaps its image. I reject it because each controller needs its own request log, so the test can check what each one received.

For the controllers I want a small factory. It starts a simulator, loads the sample `controller.xml`, and applies registers, including the identity registers 237 (hardware version) and 238 (serial number), so two units of one model share a hardware version but differ by serial. It can also make a simulator silent, so a bench can put a controller that never answers behind the cable. It returns null when start or load fails, so the bench's `start` can report failure rather than crash.

The check that matters is whether controller B ever received a write carrying A's value. `writtenRegisters` already turns function-16 frames into address-to-value pairs. I apply it frame by frame over a simulator's `requests()`. I count a write as foreign when the other controller holds exactly that value at that address and the receiving controller's own value differs. I use -1 as the fallback for an address the controller was not given, which probably never matches a written register value. Without that rule, an address where A and B happen to agree would show up as a false alarm, and so would a write of B's own value.

The window side needs splitting. `connectTo` becomes a thin wrapper over a port-taking connect, so it keeps working for current callers. Window construction moves into its own step, so a test can start a window without a fixture simulator, on a port it serves itself and has put into `KELVARA_EXTRA_PORTS`. An empty port means the window starts unconnected, which lets a test plug the cable in later. The existing `start` keeps its behaviour, calling the same construction step and then connecting unless told not to.

The tests built on this should pin down several things. After moving from A to B, B must receive none of A's values through Save or Restore, even with unsaved edits pending. Edits replaced by the re-read must be reported. The window must recover after the cable sits on the silent controller and then reaches B. The bench should destroy the window before the simulators and restore `KELVARA_EXTRA_PORTS`, so one test does not leak a port into the next.